When two object text files are compared, every object whose text differs shows up as "Changed", whether its words changed or only its line breaks moved. Re-wrapped or re-saved text therefore floods the list with entries that look like real edits, and finding the objects whose content actually changed is tedious. The list should mark changed objects whose text differs only in line breaks, for example with a "Line breaks only" status, so they can be told apart at a glance. The summary counts should also say how many of the changed objects are of that kind.

Today CompareSlice walks FEntries a slice at a time and, for each Pending entry, asks FComparer.Differ whether the old and new objects differ. The entry becomes Changed or Identical, and that is all the list knows. The model's status column returns StatusText(Entry->Status), and UpdateCounts tallies each TCompareStatus into a line of "Status: n" parts. Nothing records why an entry changed, so an object whose text was only re-wrapped looks the same as one whose words changed.

The extra fact I need is a per-entry boolean: changed, and the texts differ only in line breaks. I could add a new TCompareStatus value, but Counts is a fixed array of five sized to the current enum. Other code that switches on the status or keys on it, such as the filter, sorting and colouring, would probably need to learn the new value, and I'd still have to check all of those. A side vector is less intrusive. The window keeps FBreaksOnly parallel to FEntries, assigned all-false in Start right after MatchObjects so its size always matches. The model gets a pointer to it alongside the entries pointer through SetEntries. The entry keeps the Changed status, so sorting, filtering and the counts of Changed stay as they are, and only the displayed status text switches to "Line breaks only".

The line-break check only runs for entries that Differ reports as Changed. It re-reads both texts through OnlyLineBreaksDiffer on Old.GetText() and New.GetText(). Those are few, so the slice budget is not much affected. I store the result at FNext - 1 because the loop already advanced FNext. I restructure the loop to continue on non-Pending entries so I can keep references to the two objects. OnlyLineBreaksDiffer itself has to exist somewhere, probably alongside the comparer; I still need to confirm where it lives and what counts as a line break for it.

In the model, LineBreaksOnly guards everything. It checks for a null pointer, a negative index and an index past the vector's size, because SetEntries is also called with nullptr during Start and from the destructor. In that state FBreaksOnly must not be read. It looks up by entry index via EntryIndexAt(row), not by row, since rows are filtered and sorted. The header declaration needs the new member, the new signature and the two functions. Any other caller of SetEntries must pass the extra argument too. I update the three in this window, and I should check whether anything else calls it.

UpdateCounts adds a parenthetical "(line breaks only: n)" after the Changed part when the count is above zero. The count comes from std::count over FBreaksOnly, which needs the algorithm header. Because only changed entries are ever set true, the count is a subset of Changed. While comparison is still running the number grows slice by slice, which matches how the other counts behave.

A test should compare two files where one object's text differs only by line breaks, another differs in words, and a third is identical. The first should show "Line breaks only", the second "Changed", and the summary should read Changed: 2 with "(line breaks only: 1)". It should also check that restarting the comparison resets the flags, and that with a null breaks pointer the model falls back to the plain status text.